The side panel forgets which tab the user had open: after a reload it always comes back on the default tab. The page should be able to remember the last tab (play, analysis, moves or settings) and reopen it. An unknown or missing stored value should fall back to play.

Today AppController has no notion of the side tab at all. The page can only keep it in memory, so it is lost on every reload. I want the controller to own it, like the other stored state, so it goes through `storage_` and respects `resetting()`. The allowed names live in one fixed list on the class, so both the reader and the command handler validate against the same set. A stored value that is not in that list, for example one left over from an older build or edited by hand, falls back to the first entry, "play". I keep the write quiet when it fails, because losing a tab choice is harmless. A bad name from the page is different: it gets a false return so the command can reject it.

Beyond the header, this needs a `setTab` command that rejects extra args and unknown names, and a new shell part in ViewState added to `kAllParts` (8 becomes 9) so the page receives the tab. `storedTab` has to work out the constant key and what the storage read returns. Tests should check the round trip for each valid tab and the fallback for garbage or a missing value. They should also check that a bad name gives the command error, and that nothing is written once a reset is under way.